Our RADIUS accounting messages disagree with each other. Start messages report the client's download as Acct-Input and its upload as Acct-Output, while Interim-Update and Stop report them the other way round. A server that compares a session's Start with its later updates therefore sees the counters swap. Input should always mean what the client sent (its upload) and output what it received, in every message, Starts included. Separately, our Accounting-On request goes out with no Acct-Session-Id, even though every Accounting-Request should carry one. It should get a unique id of its own.

Today two helpers write the four traffic counters. `add_usage_block` puts `session.upload` into Acct-Input-Octets and Input-Gigawords and `session.download` into the Output pair, then adds Acct-Session-Time from `session.time_used`. `add_start_counters`, used only by `build_start`, writes the same four attributes with upload and download swapped, and a comment even calls this out as intended. The low and high 32-bit halves come from `low()` and `high()` in both. The swap is the bug. RFC 2866 defines input as the octets received from the port, which for us is the client's upload, so Interim and Stop are correct and Start is the odd one out.

I don't want to just flip the arguments inside `add_start_counters`. That would leave two helpers that do the same thing and could drift apart again. Instead I pull the four counter attributes into a single `add_counters`, with one comment stating the input/output convention. `add_usage_block` becomes `add_counters` followed by the session-time attribute. `build_start` calls `add_counters` directly and then adds its own `session_time` argument, as it does now, so the Start message keeps its attribute order and its separate session-time value. The login Start is built from empty session values, so its counters should still come out as zero either way.

For Accounting-On, `build_accounting_on` currently emits Status-Type, NAS-Identifier, Delay-Time and NAS-IP-Address, and no session id. An Accounting-On belongs to no session, so the id only needs to be unique. Right after `new_packet`, the packet already holds a random request authenticator, readable through `radius_authenticator`. Later, when the accounting digest is computed, that field is overwritten. So I read it at build time and turn its first 8 bytes into 16 uppercase hex characters with `snprintf`. Each call writes two digits plus a terminator into a 17-byte buffer, and the next call overwrites that terminator. This needs no counter or clock state and gives a fresh id on every send. An id made from the NAS identifier plus a time could repeat across restarts. The attribute goes in right after Status-Type. That needs `<cstdio>`.

The header comment for message 10 should say it now carries its own Acct-Session-Id, like message 11. The server probe's expected attribute order changes the same way in the tests. So it probably goes through this same Accounting-On path, but I still need to check how `radius_build_server_probe` is built.

For tests, the attribute-order table for messages 10 and 11 should expect 40, 44, 32, 41, 4. The counter test should no longer single out Starts. Interim, roamed Start and disconnect Stop should all give upload-low in 42, download-low in 43, upload-high in 52, download-high in 53, and time 4000 in 46. The login Start should still give zeros. Against a real FreeRADIUS peer, Start, Interim-Update and Stop should all record the same input and output values, and the Accounting-On record should show an Acct-Session-Id that is 16 characters long.